All notes off (controller 123) takes effect at the start of the block, whatever its sample offset. A note-on earlier in the same block can therefore be left hanging or cut at the wrong time. All sound off (controller 120) gets no sample-accurate handling at all. Both should act at their own sample, like notes do. All sound off should cut immediately with no release, and the next note should start from rest, as on a fresh instance.

Right now translateMidi queues a controller command for 123 with a time of 0, not nDelta. routeCommand then catches that command and calls m_Synth.allNotesOff() before anything else in the block runs. The result is order-dependent. A note-on at sample 10 followed by all notes off at sample 100 is handled wrongly, while an all notes off at sample 5 that comes before a note-on at sample 10 comes out right. I want to queue both controllers with nDelta and carry the controller number through. routeCommand then has no special case and forwards everything to sendGlobalCommand, so the synth applies each event at its time. This keeps one event path instead of a second, faster one. The cost is that the synth's global command handling has to recognise both controllers: 123 releases the held notes and 120 cuts them and resets voice state. That still needs to be checked or added. The controller numbers should come from shared names, probably next to the synth, so the local constant goes away.

Tests should compare against reference blocks. All notes off after a note-on should sound the same as a note-off at that sample. Either controller before a note-on should leave that note untouched. All sound off should match the uncut render up to its sample and be silent from there on, and the next note should match a fresh plugin. An offset past a one-frame block still has to release every held note, held to that frame.